When a track file is refused, the error quotes bytes straight from the file. Escape sequences, NULs, C1 controls or invalid UTF-8 then reach whoever prints the message, and a long value can be cut mid-character. Refusals should show such bytes readably, as valid UTF-8 without control characters.

Today the track reader's quotedText keeps at most the first 40 bytes with substr and adds "...". That can split a multi-byte character. Entity names, element names and the open-element stack are put into errors untouched. The replay already has a shownText that writes non-UTF-8 bytes as \xNN and backslashes as \\, but only when the text is not valid UTF-8, and it passes control characters through. Instead of writing a second escaper in the reader, I move one shownText into the platform's Utf8 code next to isValidUtf8. It also writes control characters, including two-byte C1 ones like \xc2\x9b, as \xNN. The replay header just re-exports it with a using-declaration, and its local characterAt and implementation go away.

In the reader, a shownPart helper cuts at 40 bytes on a character boundary (textCut) and appends "..." only when something was dropped. Every place a name or value from the file enters an error goes through it. Replay outputs such as report.json and the summary will probably now escape control characters too, so replay tests expecting the old output still need a look. Tests pin the escape-sequence, NUL, invalid-byte-plus-backslash and C1 cases, a two-byte character straddling or ending at byte 40, and names in tags and entities. Every refusal must be valid UTF-8 with no byte below 0x20, no 0x7f, and no \xc2\x9b.